The card board's keyboard handling only covers the plain keys. The keypad's arrows, Home, End and Enter should work exactly as the main ones do. An arrow, Enter or Space held with Alt or Ctrl should be left to the window's shortcuts and should neither move the mark nor turn a card. A held Space should turn up just one card. Its auto-repeats during the pause after a miss must not end that pause or turn the newly marked card. Keyboard players need these keys to behave predictably.

The board already takes plain arrows, Home, End, Return and Space. It moves the mark, which `Marked()` reports, and turns up the marked card, which then lands in `lstSelection`. After a miss, `tmrCardDelay` runs a pause, and a key press during that pause ends it. What I doubt is how the key handler reads the event beyond `key()`. Keypad keys arrive with `KeypadModifier` set, and the keypad's Enter is `Key_Enter`, not `Key_Return`. So a handler that demands no modifiers, or that only knows Return, probably drops the keypad keys. A handler that ignores modifiers does the opposite: it swallows Alt and Ctrl combinations that belong to the window's shortcuts. Nothing in it probably looks at auto-repeat either, so holding Space keeps firing presses.

My plan has three parts. First, mask off `KeypadModifier` before judging the modifiers. Second, treat `Key_Enter` like `Key_Return`. Third, when Alt or Ctrl is held with an arrow, Home, End, Enter or Space, ignore the event so it travels on to the shortcuts. A plain exact "no modifiers" check is the obvious alternative, but it is what breaks the keypad, so I'm not using it. For Space and Enter, I ignore auto-repeated presses outright. That means a repeat neither turns a card nor counts as the press that ends the pause. Only a fresh press after a release does either. Shift and Meta I leave as they are. The test doesn't touch them, and I'd rather not widen the change.

The pause has one subtle point. After a miss I move the mark to a third card. Repeats of the held Space must leave the pause running, the second card face up and the third face down. The first fresh press then ends the pause, but it must not also turn the third card. It only finishes the pause, as it does today, and that part needs to stay as it is.

The test fixture's `Key` helper has to take a modifiers argument, if it doesn't already. For repeats I build a `QKeyEvent` with the auto-repeat flag and send it to the board directly, which needs the `QKeyEvent` include.

The test should walk a scripted sequence on the board the test sets up. Keypad Right moves the mark from 0 to 1. Alt-Right and Ctrl-Left leave it at 1. Keypad Down moves it to 11, Alt-Up holds it, keypad End goes to 25 and keypad Home back to 0. Alt-Return, Alt with keypad Enter, and Ctrl-Space each leave `lstSelection` empty. After that, keypad Enter turns card 0 up. Then comes the miss: Space on a second card with a different face, a move to a third card, three repeats that leave `tmrCardDelay` enabled and the third card face down, and a release followed by a fresh press that stops the timer while the third card stays face down.